When a mesh with many separate parts goes through a boolean, each part and each hollow decides which side it lies on by casting a ray along +x and counting crossings against every face of the surface. With hundreds of parts this is quadratic and slows badly. Side-finding should stay correct for many disjoint parts, including nested hollows, turned frames and either winding, while costing far less per ray. The result must still come out with the right volume.

Today `inside_of` takes a point, the full face list and the tie-break count `moved`, and it decides inside or outside by the parity of crossings of a +x ray. Every ray tests every face, so with many parts, each one casting a ray through all the others, the cost grows with parts times faces. I plan to index the faces on a grid over (y, z). A +x ray can only cross a face whose closed y,z box holds its start, so a look-up needs only the faces in the start's cell. The cell has to come from rounded arithmetic that never decreases as the coordinate grows, so a point inside a box always falls between the cells of the box's ends. Faces whose box spans more than a set number of cells go in a separate list that every look-up checks, which keeps memory bounded. I build the grid in two passes, counting first and then placing, and I choose its shape from the face count and the aspect of the y,z extent. A flat extent in y or z needs its own case, as does an empty face list. The crossing and tie-break logic must stay as it is. Only the set of candidate faces changes.

The test should build hundreds of cubes in a rotated frame so the grid is not axis-aligned with the parts. About a third of the cubes get an inner hollow, and windings vary in both directions. Subtracting a far-away cube makes every part and hollow work out its side. The check is no reported failure and a volume that matches the expected sum.